Three things in the playlist window need fixing. If the autosaved playlist can't be read (too old a version, a damaged first line, no version), the window opens empty and then overwrites that file on exit, so the user's list is lost for good. The damaged file should be kept whole beside the autosave, with a fresh number each time, before the new list replaces it. An autosave that starts with a UTF-8 byte-order mark should simply load. "Open file location" for a file in the root folder should open the root. Double-clicking the empty area below the last row should play the focused selected row.

Today the view test has a case asserting that an autosave starting with a byte-order mark leaves the list empty. It writes that file with a bare std::ofstream. The reader agrees with that case. Its line source passes the three BOM bytes through, so they sit before the angle bracket and make the header fail. In the open-location table, "/song.mp3" maps to no folder at all. The folder-finding code probably drops the last path component and treats the empty remainder as missing, when it should see that the root "/" exists.

The costly case is the damaged autosave. When the file is unreadable, the view starts with an empty model. On destruction it writes the current list over the same path, so whatever the user had is gone. Rejecting the file is correct, because we can't trust a half-read list. What we shouldn't do is throw the original away. Before the first overwrite, the view has to move the unreadable file aside. It takes the first free name out of "quorvel.qpl.unreadable", then ".unreadable.1", ".unreadable.2" and so on, so repeated failures never clobber an earlier rescued copy. Moving rather than copying keeps the bytes exactly as they were. The outcome the view needs from the reader is probably just whether the header was accepted, and I still need to check how that reaches the view.

For the byte-order mark, I'd rather skip one BOM at the very start of the file line source than loosen the version check. So FileLines::Fill gets a flag for the start of the file, and if the first three bytes match, the read position moves past them. Only one mark is skipped, and the format tests pin that with a doubled BOM that must still be rejected. The view test changes from "empty" to "loads the row titled t".

The double-click below the rows is a table concern. QTableView does nothing there because indexAt gives an invalid index. I'll override mouseDoubleClickEvent, call the base class first, and emit a new doubleClickedOutsideRows signal, but only for the left button and only where no row is hit. Playing the focused selected row then belongs in the view, connected to that signal, and I still need to check that the play path uses the focused row rather than the first selected one.

The tests need small text-file helpers, ReadText and WriteText, so the damaged contents can be written and compared byte for byte. The damaged-autosave test loops over three bad files. For each, it opens a view and expects zero rows, adds "/known/7", and closes. It then checks that the numbered aside file holds exactly the damaged text. Reopening must show the new row, and Clear between iterations keeps the next run honest.

The double-click test fills two rows, syncs paths and selects row 1. It asserts that a point near the bottom of the viewport hits no index, so a taller window can't make it pass by accident. It then sends a real MouseButtonDblClick to the viewport and counts exactly one emission.